The pencil stroke cache lacks coverage for building in preview mode, where work on slots runs ahead of their turn. After an interrupted sketch leaves the cache partly built, a preview rebuild must give the same strokes as the ordinary in-order build. It must also show the same progress dots and pumps, with no extra dot, whatever the cache held before.

The existing tests, such as ASlotLeftUnfinishedIsBuiltAgainNextTime, check that a slot left unfinished is built again and that the result matches SameAsTheProgramCache. None of them drives the preview path. There the slots can be turned ahead of their turns, so two things could go wrong: the strokes could differ from those turned one by one, or the preview dots and pumps could come out of order or in the wrong number. Starting from an already partial cache is the case most likely to break this.

I reuse the setup from the neighbouring test. An OutOfMemoryAtPump(5) sketch leaves slot 1 built and slot 2 not, and I assert that before going on. I then build through a RecordingHost with preview set to true. The test expects the build to succeed and to match the program cache. It expects exactly 5 pumps and 5 preview changes. It samples six dot positions at x = 91 + 3·dot on row 102: the first five must be black and the sixth white, which pins that there is no extra dot. Whether the preview code already meets this still needs a look when the test runs.